Working out a path's extension is done twice, once among the review helpers and once where files to open are recognised, and the two copies could drift apart. I want one shared definition, usable from the record code without depending on the source layer.

Right now `path_extension` lives in the review helpers. It takes the last component, falling back to the parent's filename when there is a trailing separator, and converts it with `string()`. It rejects "..", then returns whatever follows the last "." unless that dot is the first character. Separately, `file_extension` in the opening code reads the name through `file_name_bytes`, applies the same dot rule, and returns empty for non-UTF-8 before lower-casing. These are two copies of one rule, and they read the name in different ways.

I'll move `path_extension` next to `file_name_bytes` and `file_stem_text`, move that module under base so record code can include it, and rebuild `file_extension` on top of it. This relies on `file_name_bytes` ignoring trailing separators and yielding nothing usable for "..", which still needs a check. I also have to drop the declaration from the review helpers header, fix the includes that named the old location, and move the existing test cases ("Review.JSON", ".json", "..", "Font.ufo/", "a.b.json", "noext"). I'll add a test that `file_extension` lower-cases and returns empty for non-UTF-8.